The whole-ROM (banked) listing falls short of the one-window listing in several ways. It ignores the project file: its bank placements, entry points, code ranges, address tables and names. An instruction that runs across the seam between two banks that always sit side by side gets cut off. An NMI vector on the power-on bank that points into a switchable window enters no bank. Code that runs off the end of a window is not followed into the fixed bank after it. The banked listing should honour all of these so that its output agrees with the single-window output and still reassembles.

Today `analyseWholeRom` reads only the CDL marks, so nothing from a project file reaches the banked run. Each bank goes to the home window chosen in `seed` (or to a locked or logged window), and trace entries come only from the `EntrySource`s. In `analyse` the roles are settled over exactly `first..last` of the bank's window, or everything is marked data when the trace stops. `CrossBankCalls::initial` skips the vectors bank entirely. `fromBank` looks only at branches and word-target instructions that leave the bank.

I want the project to drive the banked run the same way it drives the one-window run. A bank the project places should be analysed only at that window. `placedAt` turns the placement into a slot window and returns -1 when the slot can't hold the bank, and both `take` and `seed` respect it. The project's starts become entries in their banks, at the placed window or else at the home window. Each analysis needs the project's facts seen through its own view. For that I need the PRG file offset behind every byte of the view from $8000, which mirrors what `viewMarks` does for the CDL. Targets the project leads to are kept as labelled entries, and its tables are added to the model. Project labels go ahead of label-file labels when names are read, and `maskLoggedMarks` lets the project's ranges override the log. The engine side of this still needs checking in `enterProjectBytes` and `settleProjectBytes`.

The seam matters when both windows are fixed and adjacent. The view shows the two banks together, so the trace sees an instruction at the last byte or two of one bank whole. Settling strictly inside the window breaks it in two. I could forbid straddling instructions, but that throws away code the CPU really runs. Instead I settle up to two bytes past the end when `fixedSlotAt` says the next slot is fixed. At the start of a bank, the bytes covered by an instruction that began in the previous bank are operands.

Each bank is analysed on its own, so the two sides can disagree. After `finish` picks the best placements, `joinSeams` checks the bytes that the last instruction's operands run into. If the next bank does not list all of them as operands, the straddling instruction becomes data. Leading operand bytes in the next bank that nothing feeds become data as well. `instructionBytes` is kept in step in both cases. The model builder then moves the agreed operand bytes into the first bank's part.

Some edge cases need care. `end()` can be 0x10000, so `fixedSlotAt` rejects addresses outside $8000–$FFFF. The 16 KB NROM mirror is still analysed at one slot. Starts whose bank is out of range are skipped. For vectors, a target in the power-on bank's own window or in a fixed bank is already traced. Only a target in a switchable window becomes an entry with no bank, so every bank that can sit there receives it. In `fromBank`, fall-through past the window end is followed unless the flow ends the route or is a break.

Tests should cover several cases. A straddling instruction at a fixed/fixed seam should come out whole in the first bank, with the next part shifted. When the two sides disagree, the result should be data on both sides. A UxROM NMI into $8000 should seed the switchable banks. A project placement should force the window even against the home window. A project start should be labelled, and project names should win over label-file names.